When a save waits for a folder that is missing, the user is asked about each such save separately, and answering "No" gives the waiting part up for good. Instead, there should be one question covering all waiting saves, asking only whether to be reminded again. Declining should silence the reminders without abandoning the save, so it still finishes once the folder comes back.

Today `waiting_save_question` builds a question for a single `WaitingSave`. Its two answers are to keep waiting (Yes) or give the waiting part up (No). On No, callers run `give_up_waiting_save`. Both `MultiMix::ask_about_waiting` and the `ISLETMEGIRDLG` startup path loop over the saves themselves, so the policy is spread out and the user can face several boxes in a row. I am moving the policy into the settled-sets code. `saves_to_ask_about` picks the saves to ask about, `waiting_saves_question` builds one question over the whole list, and `ask_about_waiting_saves` asks once and treats Hayır as "stop reminding me", not as discarding the save. Both callers then reduce to a single call that reports whatever failure comes back.

This test still calls the removed per-save functions, so it needs updating. It should build the question from the whole `waiting` vector. On No, it should silence that save through what is probably the existing `stop_asking` helper, keyed by the save's `main_folder` and `id`, with the failure text as its output. The assertions should still hold: the question names the waited-for folder and says BR1.QXD and BR2.QXD are saved while IKILI.QEN waits. It should still end with `kWaitQuestion`. After silencing, BR1 and BR2 should keep their new contents. Whether a later test should also check that the silenced save completes once the folder returns still needs a look.